Work run aside keeps the user's input away from the windows until it is done, but the tests only cover clicks and typed keys. Three cases are unchecked. A keyboard shortcut given during the wait must be dropped like any other input. A window opened during the wait, such as a message, must take its input at once, while the windows open before still take none. A close, from the window manager or the window's own code, must never be dropped. Without these checks, a stale shortcut could act after the work, or a message could hang unanswerable.

The test data for inputDuringAStepDoesNotActAfterIt lists four kinds of input: a click and a key queued through QWindowSystemInterface with asynchronous delivery, and a click and a key sent at once through QTest. Each row pairs an Input with a predicate that says whether it reached the window: the click count, or text in the box. Shortcuts are missing. A shortcut is not an ordinary key press, because Qt tries it through its shortcut map before the key goes to the focused widget. So a filter that only catches mouse and key events could let an F4 action run after the work. I give the test Window a QAction on F4 that counts its runs, next to the click counter, and add a shortcutQueued helper that sends F4 press and release through the window system.

I give the shortcut only through the window system. QTest's key functions try a shortcut first with an event of their own, not the one the window system produces, so a "sent" shortcut row would test QTest rather than what a user's key press does. I'll note that in a comment so nobody adds the missing row later.

I want the same set of inputs in a second test. So I move the columns and rows into a free function, inputKinds, and both _data slots call it. The old test keeps its behaviour, plus the new shortcut row.

The second test checks that a window opened during the wait answers at once. Checking after WorkAside::run returns would prove nothing, because by then the wait is over and everything is delivered anyway. The answer has to be seen while the work is still running. So from the work thread I run a blocking queued call onto the GUI thread. It creates the new Window, gives input to it and to the window that was open before. Then the work polls, again through blocking queued calls, until the new window has acted. This polling goes in awaitedFromTheWork: it sleeps 5 ms between tries and gives up after a 30-second QDeadlineTimer, so a fault fails the test instead of hanging it. After run returns I call deliverEverything, then check that the poll succeeded and that the earlier window still has not acted. Creating the window inside the blocking call keeps it on the GUI thread. The work thread only reads its state through the same blocking call, so there is no race on the counters.

Closes get a test of their own. One row closes the window through the window manager, with a synchronous handleCloseEvent on its QWindow. The other calls QWidget::close. Both run inside a blocking queued call from the work, and right there I record whether the widget is no longer visible. So the close must take effect during the wait, not afterwards. A window that must not close during work should refuse the close itself, rather than have the wait swallow it.

The implementation probably needs a look as well. If the wait's filter treats a close or a new top-level window like other input, these tests will fail, and it will need to drop by window, and by event kind, keeping closes. The other tests I'm touching show the progress window becoming a splash screen with no close button, which fits closes no longer being dropped. The new includes are QAction and QDeadlineTimer.